Code outside the engine, such as the handoff threading test, has no way to make the engine keep a clip alive until nothing else holds it, except by pushing straight into `retained`. Doing that can add a clip twice, so it holds itself and is never freed, or it can add a null entry that stays for good. Callers need a sanctioned way to keep a clip that avoids both, and the function's contract should be documented in the header.

Today the private `retainLocked` keeps one entry per clip and skips null, and `requestPlay`, `replaceClip` and `setSongClip` call it with `lock` held. Because it is private, the handoff test reaches into `retained` and calls `push_back` itself. That skips the duplicate check. A clip added twice would keep itself alive through the list, and `collectGarbage` would never see it held only by the list. I'll make the helper public as `retainClip`, document in the header that the caller must hold `lock`, and have the test use it.

I'll take the clip by value and move it into the list. Callers that still need their copy afterward, like `requestPlay`, pass a copy. The three message-side call sites and their exception behaviour stay as they are. The new test should retain null, then the same clip twice, and check there is exactly one entry. It should then check that `collectGarbage` frees nothing while the test holds the clip, and returns 1 and leaves the list empty once the test resets its copy.